`hmr report` only covers data files named one by one on the command line. A lead with a checkout holding many projects, spread across folders and using both `.HMR` and `.hmr` names, has to list every file by hand. We want `--recursive FOLDER` (short `-r`, repeatable) to report every data file below a folder as one project group, sorted by path. Links to folders should not be followed, and git's own folder should be skipped. A damaged file should be named without sinking the report. A folder with no data files should be an error.

Today the report options hold only a list of files, a group switch, the grouping and the sort key. `absolutePath` normalises each path before it is printed. Whether the group level is used seems to depend on what the user asks for. So a checkout of several projects can only be reported by naming each file, and a new file added to the checkout is silently missed. The option must take folders and put what it finds beside the named files. Once folders are involved, the report should always be at the group level, even when a folder holds only one file. A folder stands for "all of these", and the output should not switch shape with the count.

I am adding a folder list to the options and a walker that returns every file whose extension is exactly `.HMR` or `.hmr`, sorted by path so output is stable across file systems. I will not follow links to folders. A link can point outside the checkout, or back into it and loop. A link to a single file is still taken. Git's folder is passed over, because its objects and any stray copies under it are not project data. That rule applies to what the walk finds, not to the folder the user names. If someone points straight at git's folder, walking it is what they asked for.

Ordering needs a decision. Named files come first, then each folder's finds in the order the folders were given. That keeps the report predictable and lets the user control order with the arguments. A folder below the starting point that cannot be read is noted as a problem and skipped. If the starting folder itself cannot be read, that is a hard failure. A found file that fails to read should print the same "Error reading HMR file … : …" line the single-file path uses. It then sets exit status 1, but the report still covers the files that did read. One corrupt file in a large checkout should not hide everyone's hours. A folder that yields nothing must fail with status 1 and a message that names the extensions searched, "no data file (.HMR, .hmr)". Otherwise an empty report would look like zero hours.

The test needs a realistic tree. It uses a project in a subfolder, one renamed to lowercase `.hmr` two levels down, and one inside `.git`. It adds one outside the checkout reached only through a directory symlink, plus a text file. I will check the group header lists Billing then cli with their absolute paths. Under `--group-by username`, ann gets 1.000 and bob 0.500. "eve" must appear nowhere, which proves both the git skip and the unfollowed link. Standard error must stay empty.

Further cases each pin one rule. `-r` on the billing folder plus the same file named explicitly still yields one group entry. Two `-r` folders given tools-first list cli before Billing, so argument order beats path order. A garbage `Broken.HMR` gives exactly one error line, status 1, and cli still in the output. Naming `.git/x/..` gives status 0, since the given folder is walked. An empty folder gives status 1 with the extensions named.

The test file needs `<filesystem>` to build the tree, rename, and make the symlink. The option parsing, the walker and the help text sit in the report command's source. I should probably check whether the command's description should mention the new option, and whether symlink creation works where the tests run.